Two accessibility gaps in the Qt front end. First, a value label that has an accessible name, named after its caption, does not expose its current value to screen readers, so users hear the name but not the value. The value should be exposed as the description, and be empty when there is none rather than picking up the surrounding frame's title. Second, when assistive technology sets a text box's contents wholesale, the model never sees it, or sees it without the box's rules applied. Such text should behave exactly as if the user had typed it.

In the label binding, the refresh lambda keeps a QLabel's text in sync with the caption, and that is all it does. A label given an accessible name announces only that name. Its changing value is never published, and a screen reader may fall back to some neighbouring text such as the frame title. I will set the label's accessibleDescription to the caption whenever the label has a non-empty accessibleName and the description differs. An empty caption then gives an empty description, which is what we want. The inequality check avoids firing accessibility events on every refresh when nothing has changed.

For the TextBox, only textEdited reaches the model. That signal fires for keyboard edits but not for programmatic setText, which is the path assistive tools use. I am adding a textChanged handler. It returns early while refreshing, when the target is gone, or when the CP1252 bytes already match box.text(), which covers ordinary typing since textEdited has already pushed those bytes. Otherwise it feeds each byte through box.keyPress, keeps results in 1–255, and calls setText, which runs the box's change rules. If the rules altered the text, I write the result back under a QSignalBlocker so the handler does not re-enter. I chose replaying through keyPress rather than a plain setText so filters such as uppercase conversion or digit-only rules still apply.

Tests should cover two things. A named label's description should follow its caption and be empty for an empty caption. A programmatic setText on the line edit should produce filtered model text, and the widget should show the filtered result.